Self-play training positions record only the final game margin, so whatever the playing side's own search thought of a position is discarded. We want each stored position to also carry that search value, for black, in hundredths of a disc, with a marker for positions nobody searched. Chunk files need to hold it, and a record whose value lies beyond a wipe-out should be refused. Chunks written in the current format must still load, with the value reported as unsearched. A chunk claiming a newer, unknown format should be rejected rather than misread.

The position-record tests currently round-trip board, side, kind, margin and game through the 36-byte record and through whole chunk files. They also check that bad records (for example an out-of-range margin) and damaged chunks are refused. Nothing covers a search value, because the record has no such field yet. Once records carry one in the int16 at offset 34 and the chunk version moves to 2, the tests should pin down that the new field survives a round trip, that it is range-checked, and that the version byte is handled properly.

For the round trip I extend somePosition so searchValue varies with the seed. Every fourth seed gets kNoSearchValue, so the unsearched marker passes through encode and decode. The other seeds spread across the range from -kMaxSearchValue to kMaxSearchValue using (seed * 37) mod (2 * kMaxSearchValue + 1), shifted down, which exercises negative values and the sign extension of the 16-bit field. expectSame gains the matching comparison, so every existing round-trip test checks the field automatically.

For refusal I copy a good record and write 0x11, 0x27 into bytes 34 and 35. Little-endian, that is 10001 hundredths, one past a wipe-out. It is neither the marker nor within bounds, so decodeRecord must return false. This value sits right at the edge and catches an off-by-one in the bound.

Old chunks are the subtle case. A version-1 chunk has the same 36-byte records, but bytes 34–35 mean nothing in that format. Rather than build a v1 file by hand, I take the chunk just written and set header byte 4, the low byte of the version, to 1. The reader must then load the same boards but report kNoSearchValue for every position, ignoring whatever bytes sit at the search offset. That proves the reader branches on the version and does not trust the field. Boards are compared, and comparing the rest too would probably be harmless.

A version it does not know must still fail. I add a "future" chunk with byte 4 set to 3 to the damaged-chunk list, next to the truncated and padded files, so it goes through the same refusal checks with an error. The reader computes the version as 0 when the file is shorter than the header, so tiny files stay on the existing error path. The self-play and shard tests elsewhere cover where the values come from. This file only guards the format.